The test for picking the current entry by button, Enter or double click re-registers the dialog handler inside the loop for each gesture. Because of that, it never checks how many times the title window actually opened. The test should confirm that every gesture opens the window exactly once and is handled in order, and that a failure says which gesture broke.

Today the loop over `gesty` calls `modals.on(OknoTytulow, …)` with a handler that captures everything by reference. Right after that it calls `WybierzTytul(true, dane)` and compares the result with `wpis("Czynsz", "za maj")`. So each gesture gets a fresh handler set up just before its own call. If a gesture failed to close the dialog, or the window opened more or fewer times, nothing would show it. A failing `EXPECT_EQ` also does not say which gesture it came from.

I'd queue all three handlers first, one per opening, each capturing only its own `gest`. Then I'd run `WybierzTytul` once per gesture, tagging each expectation with its index, and finally assert `modals.count(OknoTytulow)` equals 3. This relies on `modals.on` queuing handlers in order rather than replacing them. I still need to confirm that in the helper, and that `count` reports consumed openings.